The command-line digest tool can check a file only against a saved attestation sheet text file. It cannot check from a paper printout. If someone has a scan or photo of the printed page, the values are in the QR code on that page, but the tool cannot use them. It also cannot check a file that lives somewhere other than beside the sheet. And there is no way to produce the printed page as a PDF without a display.

The wanted outcome has three parts. First, `--check` should accept a scan or photo (PNG, JPEG, TIFF or PDF) and take the values from the page's code. Second, `--check` should let the user name the attested file explicitly. Third, a `--pdf` mode should write each saved sheet's printed page beside it, working headless and never replacing an existing file.

Today `checkSheet` takes a sheet path and hands `Check::run({sheetPath}, callbacks)` a source holding only that path. `Check::run` finds the data file beside the sheet. Since no one can be asked on the command line, a moved file simply fails. The check engine now accepts a source with a second field for a chosen data file, and it reports whether the values came from a QR code. So most of the command-line work is plumbing. I change `checkSheet` to take a `Check::Source`. `checkSheets` builds `{sheet, file}` for each sheet. When `report.fromCode` is set, I print an extra "Quelle" line built from `Check::FromCode`, right after the "Beleg" line. Reading the scan itself belongs to the engine, not to this file.

The explicit file only makes sense for a single sheet. With several sheets, one data file would be applied to all of them, which is wrong. So the parser takes `--datei` as a value-taking option next to `--timestamp`, `--tsa-ca` and `--ordner`. It rejects `--datei` unless the mode is Check, there is exactly one file, and the value is not empty. The missing-value message gets its own wording, "die Datei". `--ordner` already refuses every other option, so its guard also has to mention `pdf` and `dataFileGiven`.

For `--pdf`, the page layout needs fonts, so a `QCoreApplication` is not enough. Rather than require a display, I set `QT_QPA_PLATFORM` to "offscreen" before building a `QGuiApplication`, and I do it only in the Pdf branch. That keeps the other modes as they are. `--pdf` conflicts with `--check` and `--timestamp`, and `--tsa-ca` is meaningless with it. The later switch needs a Pdf case among the ones that break, so every enum value stays handled.

`writePdf` has several edge cases. A sheet name that does not round-trip through `QFile::encodeName` cannot yield a trustworthy target name, so I refuse it, the same way the UTF-8 rule appears elsewhere. The sheet must be readable, and it must parse as ours before anything is rendered. The target is the sheet path with ".txt" dropped and ".pdf" appended. If the name is taken, I stop without overwriting. I check that before rendering, and I save with `FileOps::saveDurably` using `IfExists::Fail`. If saving fails and the name is now taken, someone created the file while the page was being made. That gets the "already there" message rather than a storage error.

The exit codes separate outcomes. 0 means written. 1 means the PDF could not be stored. 2 means the sheet is unusable, the PDF already exists, or there was a render failure. `writePdfs` takes the maximum over all sheets, the same way `checkSheets` does. The usage text gains the scan form of `--check` and the `--pdf` line. The help text describes scans, `--datei` and `--pdf`, and moves the `--timestamp` block after `--ordner`. The exit-status section gains a `--pdf` line.

Tests should drive the real binary end to end. Write a sheet, run `--pdf`, render the PDF to images at a couple of resolutions, and distort them with rotation, noise and blur in PNG, JPEG and multi-page TIFF. Then `--check` each image and expect the "Quelle" line plus an unchanged verdict, or a "differs" verdict after a byte changes. Further cases: `--datei` pointing at a file elsewhere, `--pdf` refusing an existing PDF, and argument errors such as `--datei` with two sheets or combined with `--pdf`. Engine-level tests cover the code-reading rules, such as no code found or two different codes on one page.